The image size limit is written out three times: once by the image store and once more in each platform renderer, which keep private copies because they do not link the store. The copies can drift apart. We want a single rule that the store and every renderer share, with the limits unchanged.

Today each renderer has its own constexpr SizeAllowed in an anonymous namespace. Each one repeats the body of ImageSizeAllowed using kMaxImageSide and kMaxImagePixels from the header. ImageSizeAllowed itself is declared in that header but defined out of line in the image store. One comment gives the reason for the copies: the renderer is a leaf library and does not link the image store. So its only options are a copy or a link dependency it shouldn't have.

The fix is to make ImageSizeAllowed an inline constexpr function in the header, next to the constants it reads. The store's out-of-line definition goes away. The WIC decoder and both GdkPixbuf checks then call ImageSizeAllowed directly, so the renderers get the rule without linking the store. This is better than keeping the copies in sync by hand or adding that link. The rule stays exactly the same: both sides must be positive, each at most kMaxImageSide, and the area at most kMaxImagePixels. The long long parameters still hold the product without overflow, and UINT arguments from GetSize still widen without loss. Any other callers of ImageSizeAllowed probably need a look to confirm they compile against the inline version. A test can use static_assert to pin down the bounds at compile time: zero, negative, exactly kMaxImageSide, one over it, and an area just over kMaxImagePixels.